Several built-in native functions each carry their own copy of the same small helper for writing a return value, and others write the result inline with their own null check. This duplication is easy to get wrong and tedious to keep consistent. Native calls should hand back results one uniform way, with every built-in (key, string, sound, TextFormat, MovieClipLoader, global object and array constructors) behaving exactly as it does today.

Right now the key-state file defines a file-local set_result that writes into call.result only when that pointer is non-null. The builtins file and the string file each hold an identical copy in their anonymous namespaces. The sound, TextFormat and MovieClipLoader constructors skip the helper and write "if (call.result) *call.result = value" directly. That is four ways of doing one thing, and any new native has to copy one of them. The null check is what matters, because a caller may not want a result.

I'll make result-setting a member of native_call, so the null check lives once, next to the result pointer it guards. That beats pulling the free function into some shared header, because every native already has the call object. Each local copy then goes, and every caller switches to call.set_result. Behaviour must stay the same. With a null result nothing is written. With a result pointer the value is assigned as before, including the empty as_variant that string_method returns for unknown methods. The header declaring native_call needs the member, which I still have to add. A test should call a few natives, such as key_get_code and Object, both with and without a result pointer.